The password code still raises its out-of-memory failures with a bare error number 7, which other code has to know by heart. The failures should be raised by kind, like the rest of the program, so messages stay the same and the number lives in one place.

Right now start_sodium and make_password_hash throw kb::Error(7, ...) when sodium_init fails or crypto_pwhash_str returns non-zero. That 7 is the out-of-memory number. It only makes sense to someone who knows the table. The error header now gathers every such number under error_number and gives a constructor for each kind. Other places that build errors by number are moving to those constructors. I use kb::out_of_memory here. The existing out_of_memory() takes no text, and the two messages here ("The password library could not start" and "Out of memory while storing the password") say what failed. So I need the overload that takes a `what`. That overload is declared beside the other one.

The message texts stay exactly as they are. The number a caller sees should still be 7, so long as the overload builds its error from error_number::out_of_memory. That still needs a look where it is defined. A test could make the hash step fail, or stub it, and check that the error's number() is 7 and its text is unchanged.